Exporting a page from a template currently turns every template line into text and back into bytes. For templates that declare their own charset, EUC-JP among them, and for bytes that do not decode cleanly, the page may not keep the template's bytes as they are. The export should take each line's bytes exactly as the file holds them, so that only the placeholders change and everything else reaches the page unchanged.

The line reader offers two ways to get a line now. readLine takes the next line as a byte view from nextLine and decodes it into a QString in the reader's encoding. readRawLine fills a QByteArray. The HTML export wants to find placeholders, encode their values in the page's encoding and splice those values between untouched spans of template bytes. Decoding whole lines would lose the template's exact bytes. Copying every line into a fresh QByteArray is not needed when the caller only reads the bytes and then moves on. So I am adding a method that passes nextLine's view straight through: the line's bytes without the line end, valid until the next read. The header comment has to state that lifetime, because callers must not keep the view. I still need to check whether readRawLine includes the line end and what else uses it, so that I do not quietly depend on its exact behaviour.

While I am in this file I am also reflowing three statements (the ::open call, the rename condition in the commit, and the S_ISREG/S_ISDIR test in TextLineWriter::open) to fit the wider line limit. None of them changes behaviour. A test should check that the bytes come back identical, including invalid or non-UTF-8 sequences and EUC-JP text. It should also check that the line end is left out in the same way nextLine strips it, that the call returns false at end of file, and that a read error still shows through hasError.